After the last window closes, a command body that kept the application handle still gets answers that are wrong or never come. A worker asking a question through a message dialog can wait forever. Copying to the clipboard reports success though nothing was copied. An update installer that finished downloading after the user left is still started. Every call on the handle made after the shell has closed should return at once with a closing result: a failure for clipboard and window creation, "closed" for a dialog. Nothing should be launched, so no worker thread hangs and nothing runs behind the user's back.

Today `show_dialog` checks `m_shell.expired()` and then hands the dialog to `post_to_main`, whose work checks it again, and waits on a future. If the loop ends between that check and the posted work running, or before the posted work runs at all, nobody ever calls `set_value` and the worker blocks for good. `write_clipboard` ignores what `run_on_main` says and always returns `success`, even when the clipboard was never touched. `launch` spawns the program however late it is called. `create_window` already starts from a failure and only changes it if the work ran, so it is closest to right.

I want every entry point to learn from `run_on_main` whether the work actually ran on the main thread. `run_on_main` has to return a bool and come back at once, not block, once the loop is over. I need to check that it does this and make it do so if it does not. With that in place, `show_dialog` runs its opening step through `run_on_main` rather than `post_to_main`, and returns false when it did not run. `write_clipboard` returns a failure built from one shared "application is closing" message, which `create_window` reuses. `launch` returns early when the shell has expired, so a late update installer is not started. A separate case is a dialog that is already open when the loop ends: its promise must still be settled. The comment records that it counts as closed then, and the dialog code probably needs to answer false on shutdown. That needs a look.

A test should make a worker ask a question, close the last window while it is open, and check that the answer is false. It should then call `create_window`, `write_clipboard` and `show_dialog` from another thread and check that all three finish within a bounded time and report failure or false.